Under a burst of logins, every password check waits as long as it takes for a hashing slot. Request threads pile up behind the slow hash and the site stops answering anything. A check beyond a small queue, or one that has waited too long, should give up at once and report that the server is busy, not that the password is wrong. Hashing a new password for registration or a reset should still wait its turn.

Two smaller needs go with this. When the cache of recently checked users fills, it is emptied completely, which sends every active player back to the slow check at the same moment. A full cache should make room for one user instead. A login under a name that does not exist should also cost one check, the same as a wrong password.

Today `acquireSlot` waits on `slotFreed_` until `freeSlots_` is positive, with no limit on how many callers wait or for how long. `verify` checks the cached MAC first. On a miss it calls `verifyUncached`, which takes a slot, runs `crypto_pwhash_str_verify` and returns a bool. When `verify` succeeds and the cache holds `maxCachedUsers_` entries or more, it calls `cache_.clear()` before inserting. So a burst turns into an unbounded queue of blocked threads. A full cache turns into a sudden wave of slow checks, because every cached player misses at once.

I'm giving `acquireSlot` a `mayWaitForever` flag. `hash` passes true, because registration and resets must finish, and refusing them would only push users to retry. Checks pass false. A check takes a free slot if there is one. Otherwise it is turned away at once when `waiting_` has reached `maxWaiting_`. If there is room to wait, it counts itself in `waiting_` and waits with `wait_for(maxWait_)`. `waiting_` is decremented on both paths, and a slot is only taken when the predicate held. I'd rather keep one mutex and one condition variable than add a second semaphore for checks: `hash` and the checks share the same pool of slots, and one counter under `mutex_` keeps the accounting in one place. The constructor takes `maxWaiting` and `maxWait`, so the header needs these parameters and defaults for them. That still needs a look.

A bool can no longer carry the outcome. The caller has to tell "wrong password" apart from "try later", probably so a busy answer is not counted as a login failure by the throttles the server now holds. So `check` returns a `Check` of Good, Wrong or Busy, and `checkUncached` returns Busy when it gets no slot. `slowVerifications_` is only incremented after a real verify. `verify` is still used by the tests, so it probably stays in the header as a wrapper that maps Good to true. I need to confirm that.

For the cache, a full cache drops one entry via `cache_.erase(cache_.begin())`, and only when `userId` is not already present. Re-caching an existing user should never evict someone else. I'm clamping `maxCachedUsers` to at least 1. With 0, the size test would always hold, and we would call erase on `begin()` of an empty map. I'm also adding `cachedUsers()` so tests can see the size.

For names that don't exist, `checkUnknownUser` builds a dummy hash once with `std::call_once` from `hash(randomToken(16))`. It then runs `checkUncached` against that hash and always returns Wrong. This way the server spends one check on an unknown name, the same as on a wrong password. The first call pays for `hash`, which waits forever; that happens once per checker. The server's login path then has to call this for a missing user, and map Busy to its own response.

The tests should pin down both behaviours. For the cache: with two slots and a cap of three, verifying four users leaves exactly three cached. A second round over the same four users should find at least two still cached and perform some new slow verifications. For the queue: with one slot, one waiting place and a short `maxWait`, eight concurrent checks of a correct password should produce some Busy results and some Good ones, and the whole round should finish quickly, not after the queue drains. Wrong should never appear in that round.